When a sampler tick fails during a session, for example because reading the power status throws, the failure has no defined outcome. It might take the sampler thread down, or leave the session running with the raised power plan still in place. The sampler should survive a single failed tick: log it and carry on. If ticks keep failing, three in a row, the session should end exactly as any normal end does, restoring the balanced plan and leaving no partial rows. Each kind of fault should be logged only once, however often it repeats, so the log is not flooded.

The session sampler runs its tick body on a thread started through `EngineOptions::start_thread`. Each tick reads the power status. I still need to confirm what an exception escaping that tick does today. Probably it either leaves the thread through a `std::jthread` body, which would terminate the process, or stops sampling silently while the session stays open with the plan at `kHigh`. Neither is acceptable. The first loses the restore of the power plan, and the second leaves a session that looks alive but records nothing.

I could catch and ignore every failure forever, but then a status read that is permanently broken keeps the machine on the high plan with no end in sight. I could end the session on the first throw, but that is too eager for a transient read error. The middle ground is to catch each failed tick, log it, and keep going, while counting consecutive failures. A run of them ends the session through the same path the user's end takes, so the power plan returns to `kBalanced` and nothing half-written is kept. The log line "falha num ciclo da thread; ela continua" should appear once per kind of fault, not once per tick.

The monitor loop has the same exposure, so it gets the same treatment. A tick there that throws is logged with that message and the next tick runs. A stop requested during a later sleep still ends the loop after a tick that threw. One subtlety on the session side: when the sampler ends its own session, the end path must not try to join the sampler from inside itself. The join has to happen later, when the engine is destroyed.

The test is parameterised over two cases. In the first, one throw is followed by at least two further status reads, with the session still open and then ended by the user. In the second, three throws in a row make the sampler finish on its own. Then `current_session` is empty, the plan is `kBalanced`, `rows()` is empty, and resetting the engine joins the finished thread. `on_status` ignores calls from the test thread so that only sampler reads are counted. `tick_ms` is set to 1 to keep the test fast. A condition variable with a generous 30-second limit, fed from both the status hook and the wrapped thread's exit, replaces any sleeping or polling. Both cases assert the fault message was captured exactly once.